When the game is started under taskset, or with any other restriction on the processors it may use, the worker pool for presenting frames is still sized from the machine's total core count. The pool then asks for more threads than the process can run on, and the thread library prints a warning at every start. The pool should be sized from the cores the process is actually allowed to run on, as nproc counts them.

At start-up, run_game asks std::thread::hardware_concurrency() for the core count, treats zero as unknown, and passes the result to present_worker_count. That function keeps two cores free and never goes below one worker. hardware_concurrency reports the machine's processors and ignores the affinity mask. Under taskset the pool is therefore larger than the set of cores the process may use, and that mismatch is what makes the thread library warn.

I will add available_cores(), which reads the calling thread's affinity with sched_getaffinity and counts the set bits. A fixed cpu_set_t only holds CPU_SETSIZE processors, and the kernel rejects a mask smaller than its count of possible processors with EINVAL. So I allocate the set with CPU_ALLOC, starting at CPU_SETSIZE, and double the size on each EINVAL until the call succeeds, with a cap at 1<<20. errno has to be saved before CPU_FREE runs, because freeing can overwrite it. A mask that comes back empty is reported as unknown. Any error from sched_getaffinity other than EINVAL, or running past the cap, falls back to hardware_concurrency, still treating zero as unknown. run_game then needs only one line: present_worker_count(available_cores()). The declaration goes in the header next to present_worker_count, with a comment.

A test should check two things. Without any restriction, the function's result must equal CPU_COUNT of the process's own mask. Then, with the affinity narrowed to 1, 2 and 3 of the allowed CPUs (up to as many as are available), it must return exactly that many. The original mask must be restored before any assertion can fail, so a failure does not leave the test process pinned.